Building a view tree asks for the half-space width of the same font and size over and over, and each request measures a space from scratch. That repeated text measurement costs time during layout. Repeated requests for the same font and size should answer without measuring again.

Right now halfSpaceWidth builds a font through fontNamed and measures a single space with gfx::measureText on every call, then halves the width. While a view tree is built, callers ask for the same name and size many times in a row, so nearly all of that work repeats itself. A full map keyed by name and size would also work, but the calls come in runs of identical arguments. Remembering only the last answer handles that pattern with no growth and nothing to evict.

I keep the last font name, size and result in a thread_local struct. That way threads never share or race on it, and I need no lock. The size starts at -1 so the first call always misses. The name is stored as a std::string because the string_view may not outlive the call, so I need to include <string>. A test should check that a second call with the same arguments returns the same value, and that changing either the name or the size gives a freshly measured result rather than the stale one.